Under Wine, a pending quit request is taken by the sync-item drain loop and handled as if it were a sync item. The application then fails to shut down cleanly and gets a bogus item. Draining should take only sync items and leave a quit request for the main message loop.

Right now CMessageView::Drain calls PeekMessageW with PM_REMOVE, filtered on m_window and on WM_SYNCITEM for both bounds. It trusts that whatever it gets back is a sync item and passes wParam and lParam straight to Take. Wine returns a waiting WM_QUIT regardless of the filter range. So the quit is removed from the queue, its exit code is read as item data, and the real message loop never sees it.

The fix is to check msg.message inside the loop. If it is WM_QUIT, I re-post it with PostQuitMessage using the original wParam as the exit code, then stop draining. Stopping matters: if the loop kept peeking, Wine would hand the re-posted quit back at once and the loop would spin. Any other message that does not match the filter is skipped, and only WM_SYNCITEM goes to Take. Sync items still queued after the quit stay for a later drain. A test should post a quit and a sync item, then check two things: Drain does not turn the quit into an item, and WM_QUIT with the same exit code is still pending afterwards.